When a program writes progress output with lone carriage returns, a failure message treats the whole progress stream as one line. The box that shows it breaks lines at a lone CR, though. The "last twenty lines of error output" should count those lines too, so the shown tail and the count of hidden lines match what the user sees.

Today LinesOf splits only at '\n' and strips one trailing '\r' from each piece, which handles CR LF. A lone CR in the middle of a line stays inside the text. Progress output like "10%\r20%\r..." therefore becomes a single line. The twenty-line limit and the "earlier lines are not shown" count then miss it, while the box later breaks it into many visible lines. The fix is to end a line at any of LF, CR LF or a lone CR. I'll search for the first '\r' or '\n'. When the match begins a "\r\n" pair, I skip two characters, otherwise one. That way CR LF still counts as one break and not as an empty line. This replaces the pop_back trick, which could not handle a mid-line CR anyway.

Edge cases: a CR at the very end of the text still yields a trailing empty piece, just as a final LF did before. Text ending in "\r\n" behaves the same as before. I'll add a comment explaining why a lone CR counts as a break. The test table should gain a case of thirty CR-terminated lines. It should expect "(10 earlier lines are not shown.)" followed by lines 11 through 30, and the existing CR LF case should keep passing.